When a line is appended to one of the program's own tab-separated files and the file does not end in a line break, the last line is always cut off as a torn write. But an editor often saves a complete last line without its break, and that real data is silently deleted. A complete last line should be kept and only the missing break added. Only a genuinely partial line should be removed, and a line torn between CR and LF should be completed rather than doubled.

Today `LineAppender::append` checks only whether the last byte is '\n'. With `TornTail::Cut` it truncates to `endOfLastCompleteLine`. With `Separate` it puts `lineEnd()` in front of the new line. Cut has no way to tell a half-written record from a full record that merely lacks its break. When the last byte is '\r', Separate still adds a full `lineEnd()`, which leaves a stray CR before it.

What tells them apart is the field count. The lines in these files have a fixed number of TAB-separated fields, and the line being appended has that number. So I read the bytes after `keep`, strip trailing CR/LF and count tabs. If the tail has at least as many fields as the new line, it is whole data: I keep it and write only "\n" after a '\r', or `lineEnd()` otherwise. If it has fewer, it is a fragment and I resize as before. I use "at least" so that a line with extra fields still counts as whole.

There are edge cases. A tail that is only a CR becomes empty once stripped, so it has zero fields and is cut. A tail longer than 64 KiB is not read at all and is treated as a fragment, because no real line is that long. A `keep` below zero still reports the file's error, and Separate keeps its tail as before.

The existing test that wrote 5000 'x' and then appended "a\n" now needs a two-field line. Otherwise the single 'x' field counts as whole. The data-driven tests should cover these cases: a whole line without a break, a line whole except for its LF, fragments cut inside a value and at a tab, a lone CR, and eight-field record lines.